Two places keep their own open-addressing hash table, each with its own probing, growth and load-factor logic: the dimension key interner and the database's lookup of distributions by variable and key. The tables do the same job in slightly different ways. Each is one more spot where a probing or sizing mistake can hide, and a fix made in one does not reach the other. I want both to sit on one shared, tested lookup structure, with no change in behaviour. Interning must still hand back the first-seen instance of an equal key, and the database lookup must still keep the later of two duplicate distributions.

Today `DimensionKeyInterner` keeps `slots_` of `DimensionKey` with a parallel `hashes_` array and a `used_` count, and the empty key marks a free slot. `first_slot` spreads the 32-bit stored hash with a multiply and shift. `slot_of` probes linearly, comparing the stored hash before comparing keys. `intern` keeps the table at most half full and doubles it from 16 slots through `rehash`. There is also a public `reserve`. In the database, `exact_slots_`, `exact_used_`, `exact_slot` and `rebuild_exact(count)` repeat the same pattern over positions, with `kNoPosition` as the free marker. That is two hand-written tables with separate growth rules.

I am putting both on a shared flat index that maps a 32-bit hash to a 32-bit position and takes a match callback to settle collisions. The interner becomes `keys_`, which holds the keys in first-seen order, plus an index into `keys_`. A hit returns `keys_[found]`. A miss files the new index and appends the key. I prefer this to an `std::unordered_set`, which would allocate a node per key. It also beats patching each table separately, because growth now moves small integers rather than `DimensionKey` objects, and the probing code exists once. `clear` still default-constructs, so it needs no change.

The edge cases are these. The empty key still returns early; it no longer marks a free slot, but the early return avoids storing a key with nothing to share. Positions are 32-bit, so once `keys_.size()` reaches the index's none value I throw `std::length_error` instead of wrapping. `reserve` on the interner goes away, so any callers still need a look, probably in the database. On the database side, `rebuild_exact` now takes no count; it clears, reserves for all distributions and files each one. `file_exact` uses insert-or-replace so that a later duplicate of a variable and key still wins. `locate` no longer needs the empty-table check, since a miss returns the none value.

Tests should pin down several things. Interning an equal key twice returns the first instance. Many distinct keys survive growth and can still be found. Keys whose 32-bit hashes collide stay distinct. Interning the empty key passes it straight through. For the database, `locate` should find every distribution after a rebuild, keep the later one of a hand-written duplicate, and after `rollback` with removals should expose the older distribution that the removed one had hidden.